Two things in the metadata pull loop need fixing. First, the time a pull may be held is carried in milliseconds all the way to the camera's PullMessages request, even though we deliberately ask only for whole seconds because some cameras may not read a fraction. Nothing in the types keeps a fractional timeout from being sent. The hold should be whole seconds by construction. Second, when a subscription that was never pulled fails soon after it was created, the "subscriptions keep failing" notice is given twice for one failure. It should be given once.

Today `nextPullHold()` returns `std::optional<std::chrono::milliseconds>`. The full hold is the pull timeout cast to milliseconds. A shortened hold is floored to seconds and then stored back into a milliseconds variable. So the values are whole seconds in practice, but only by convention. The client's `pullMessagesAsync` takes milliseconds and even keeps a separate log branch for timeouts that are not multiples of 1000. I want to change the return type to `std::chrono::seconds` and have the client take seconds too. The client then converts to milliseconds only where it fills the request's `Timeout`, and its log needs just one branch. `pullMessagesAsync()` in the loop takes the new type, and the header declaration changes to match.

One detail needs care. The minimum-hold check compares the hold against `max(1s, pullTimeout / kMinPullHoldDivisor)`. If I do that division in seconds, integer division truncates and lowers the threshold. So I keep that side in milliseconds and convert `pullTimeout` explicitly before dividing. The hold itself stays floored to seconds. If `left` is below the exchange limit, the floored value is negative, which falls under the one-second minimum and gives `std::nullopt`, as it does now. Assigning `m_durations.pullTimeout` straight to seconds relies on that field being seconds or a coarser unit. The compiler will reject it otherwise, so it is worth confirming.

In `at_unsubscribed()`, `noteEventsStopped` runs first whenever `!m_pulled`. Then, if the subscription lived less than the backoff delay, it runs again before the retry is scheduled. A never-pulled, short-lived subscription therefore gets the notice twice. I move the computation of `lived` ahead of the notice and call it once under `!m_pulled || lived < delay`. This keeps every case that was noted before, including a subscription that held a long first pull and then failed. The alternative is to make `noteEventsStopped` ignore repeats, but that would hide the double call instead of removing it.

Tests should pin down a few things. A shortened hold is a whole number of seconds and is refused below the minimum. The request carries the hold converted to milliseconds. The notice fires exactly once when an unpulled subscription fails fast, once when a pulled one fails before the delay, and not at all when a pulled one outlived the delay.